The instructions window and the break-message form each do the same display fit themselves: they work out a fit in device pixels and then convert it to device-independent pixels by hand. That duplication risks the two drifting apart. The conversion should live in one place, and the widgets should still land where they do today.

Right now Instruct::layOutFor calls forms::fitLayout on the display, and its m_scale takes fit.scale(). It then builds a second forms::Fit by dividing dpi by devicePixelRatio and rounding offsetX and offsetY after dividing them too. MsgForm::layOutFor repeats the same lines word for word, except that it fits forms::breakMessageExtent() instead. I'm moving that conversion into a shared helper, fitForWidgets(extent, display, devicePixelRatio), which hands back the fit in widget units. MsgForm gets it through a new ui/Twips.h include, and Instruct probably needs the same include.

After that, each form only has to recover m_scale in the display's own pixels. It does that by multiplying dips.scale() by devicePixelRatio, and a short comment notes this. That result should equal fit.scale() as long as scale() is linear in dpi, which I still need to check. The helper has to round the offsets exactly the way the old code did, so the tests should pin down that offsets and m_scale come out the same as before at a fractional ratio such as 1.5.